In the regression grid, a value typed into a cell but not yet confirmed with Enter lands in the wrong place in two cases. One is switching the standards table to another field by choosing its tab. The other is the element list changing. The value should stay with the field and the element it was typed for.

Today, SetStandardsField stores the standards table, switches m_nField and refills, and the open edit box survives all of that. When the box is later committed, its text goes into the cell now in that position, which belongs to the newly shown field. ReloadElements has the same problem. It snapshots m_elements, reloads, and calls FollowElements, so an element inserted ahead of the edited one shifts rows and the pending text goes to whichever element now holds that row. TakeResults calls StoreCells without first committing the editor, so a value still being typed can be missed.

The fix is to call CloseEditors at the start of each of these three paths, before anything is stored or reloaded. That way the text is committed while the row and field still mean what the user saw. I prefer this over remapping the pending edit after the change, which would be fragile.

A test should type without Enter, switch the field, and check that the concentration is kept. It should also type an intensity for Zn, insert Fe ahead of it, and check that Zn keeps 77, Fe stays 0, and no notices appear.